The line-start wizard logic now names its entry points after the window's controls and events (the build-skeleton checkbox toggle and the Suivant button click). This benchmark file still calls the old names, so it no longer builds. It needs to follow the new names. The "lines" counters should also stop relying on an implicit integer-to-double narrowing.

The benchmark's Draw setup runs Init(0, 0, 32, 0) on the wizard. It then calls setBuildSkeleton(true) and Suivant with a callback that stores the shown figures and returns false. The wizard logic class has renamed these members to match the control and event names on the window. setBuildSkeleton becomes AssistantConstructionTabToggled, Suivant becomes SuivantBtnClick, and Show becomes FormShow. The tests, the other benchmark, the CLI line-start path and the dialog are all moving to the new names, so this file has to as well. The call shape is unchanged: a bool argument, then a callback taking LineStartFigures and an acceptEnabled flag. Renaming the calls is all that's needed here. A compatibility alias is possible but would only keep two vocabularies alive.

While I'm in the file, Redisplay and LayoutOnly assign 2 * state.range(0) - 1 straight into a counter. range() returns a 64-bit integer and the counter holds a double, so that is an implicit conversion that warnings may flag. I'll add an explicit static_cast<double>. The values stay exact for the 256 to 1024 args. The check here is that the benchmarks compile and report the same counters as before.